The dispatcher can only choose a filter pass for 8-bit luma planes. Planes with 9 to 16-bit samples in 16-bit words, and planes with 32-bit float samples, now have reference passes. Nothing picks a pass for them at a requested SIMD level, and nothing reports which level was actually chosen. Callers need that selection to behave like the 8-bit one: capped at what the CPU supports, using the best vector pass this build has for the sample type, and falling back to the reference pass when there is none.

Today `kFastPasses` lists one entry per compiled SIMD level, fastest last. `pass_for_level` calls `find_fast_pass(supported_level(level))` and falls back to `filter_luma_reference`. That works because every level that exists in the table has a luma pass. Word and float vector passes will probably not exist at every level, at least not yet. So an exact-level lookup would wrongly send a request for a higher level to the reference pass even when a lower level has a vector pass for that sample type.

I will add `word_pass` and `float_pass` members to `FastPass`, defaulting to null. Existing entries then compile unchanged and say "not available here". One helper, `best_entry_with`, takes a pointer to a member. It caps the level with `supported_level` and walks the table, keeping the last entry whose member is set and whose level is at or below the cap. Because the table is ordered fastest last, that is the best eligible entry. `word_pass_for_level` and `float_pass_for_level` return the pass from that entry or the reference one. `word_level` and `float_level` return the entry's level or `SimdLevel::reference`, so callers and tests can report the level actually used instead of the one they requested. One template keeps the four functions from drifting apart.

Tests should pin down these cases:
- With no word or float vector passes, every requested level yields the reference pass and `SimdLevel::reference`.
- A request above what the CPU supports is lowered.
- When a level lacks a pass, the selection falls back to the next lower level that has one.

The declarations go in the header next to `pass_for_level`.